The tests set and check channel coupling, trigger type, slope, source, sweep, interpolation, record length mode and horizontal format with bare integers such as 0, 1 and 2. A reader has to remember that coupling 1 means AC or that trigger type 1 means pulse. A wrong number still compiles and can pass by accident. In the record dialog test, the CH1 and CH2 coupling values that get recorded, changed and then restored on playback should read as named settings (DC, AC, GND). That way the intent of the test is clear and it stays correct if the codes are ever reviewed.

In ASecondChannelRecordingPlaysBackOntoTheSecondChannel, the test calls SetCh1Coupling(0) and SetCh2Coupling(1) before recording. After recording it calls SetCh2Coupling(2) and then expects GetCoupling() to come back as 1 for CH2 and 0 for CH1 after playback. The numbers carry meaning only through convention. The sibling setter and command tests use the same literals, and those literals are also part of what gets sent to the device. For example, the fake's call 4 carries both channels' raw coupling values, so CH1's GND shows up as 2 in the argument vector.

Named coupling codes are now available in engine/SettingsCodes.h, which the sibling tests are switching to. I include that header here and use kCouplingDc, kCouplingAc and kCouplingGnd in place of 0, 1 and 2, in both the setters and the EXPECT_EQ checks. I could add local constants or comments in this file instead. That would repeat knowledge the shared header already holds, and it could drift from the engine's own values. Using the shared names keeps one source of truth for the mapping.

The test must behave exactly as before. Its point is that CH2's settings (volts/div index 3, AC coupling, position 200) and CH1's settings (index 7, DC, position 300) come back after playback, even though CH2 was changed to index 8, GND and position 50 after recording. So the constants have to equal the old literals. That is probably the case, because the setters test still expects the raw vector {0, 6, 6, 2, 1} after kCouplingGnd, but I should still confirm the values in the header. Volts/div indices and positions are not codes, so they stay numeric. The source-combo choice of 1 and the rest of the playback loop do not change either.